Every start resets the reader's chosen texts and voice, so users must pick their Arabic text, translation or tafseer rows and reciter again each time. These choices should come back from the last run at start-up. Giving them back must not start the voice reciting.

ApplyControlCommand does three things in one pass. It checks the command against ControlCommandRefusal and throws Error(BadCommand) on a refusal. It writes the choice into the master table inside a committed transaction and calls LoadSelectedMasters. Then, for CommandKind::Voice, it loads the detail recordset and calls playback.PlayVoice. A restore at start-up needs only the first two steps. Starting recitation before the menu and control page are even built would be wrong. Passing a "don't play" flag would also make the signature harder to read. So I am splitting the check-and-store part into ApplyControlChoice(catalogue, groups, command). ApplyControlCommand keeps its signature, calls ApplyControlChoice, and then does the voice loading and playback as it does now, so its callers see no change.

The new function still throws on a refusal. A kept choice that no longer names a valid master therefore raises an Error, which the start-up code in LoadReader must catch and log. The header needs a declaration for the new function. A test should check that ApplyControlChoice with a Voice command updates UserSelection and does not call PlayVoice, and that a refused command throws the same way it does today.